On the tournament table screen, the bracket's column width is worked out from the left edge of the names all the way to the trophy's right edge. The menu layout places the trophy and its flag to the right of the board, so the bracket lines run under or past them instead of ending inside the board. The bracket should end where the menu layout marks the board's end. Where the layout gives no such position, it should keep ending at the trophy as it does now. The table should then read cleanly without the tree colliding with the trophy art.

In paintTournamentTable the column width w is the span from x, the name item's size, out to kTrophyRight, divided by the number of columns the segment draws (kSegmentRounds + 1 - t.base). drawTournamentTree then spreads the rounds across that whole span. The table menu's layout has the trophy and its flag standing right of the board, so ending the bracket at kTrophyRight pushes the last columns under the trophy art. The layout already has a mark for where the board ends. I take it to be item 11 of menu 33, which sits between the next-name item and the message box. The bracket should stop there.

I'll add a small helper, bracketRight, that reads GetMenuItemPosition(kTableMenu, kBracketEndItem) through xOf and uses it for the width in place of kTrophyRight. Two guards keep this safe if the layout is missing or odd. A non-positive x probably means the item is absent, so it falls back to kTrophyRight. The value is also capped with std::min at kTrophyRight, so the bracket can never grow wider than it does today. I'll name the new constant kBracketEndItem. Adding it pushes the constants line too long, so kMessageItem moves to its own line. std::min needs <algorithm>.

Only the width changes. The tree's x, y and height, and the player list, stay as they are. paintTrophy is untouched. A test should paint a table and check that the tree's right-most column lands at the board mark's x rather than near kTrophyRight. It should also check that with the mark missing, or placed right of the trophy, the old width still holds.